The access specifiers in the widget header for TGauge, TCanvasMap and TMap1 are indented by two spaces. That differs from the project's usual layout, where public, protected and private sit flush with the class keyword. Please bring these labels in line with the house style so the header reads consistently and automated formatting stops producing noise. Behaviour must not change.

In this header the public, protected and private labels in TGauge, TCanvasMap and TMap1 are indented two spaces inside the class body, while members use four. The style the rest of the codebase probably follows, and that a formatter configuration would likely enforce, puts access specifiers at column zero, level with the class line. The mismatch is purely cosmetic, but it makes the file stand out and will keep showing up as formatting churn until fixed. I'll outdent every access label in these three classes to column zero. I won't touch member declarations, the Q_OBJECT macros, the friend declaration or the comments. I could instead tweak only the formatter setting, but the file itself has to be reformatted either way.

It is worth checking whether other headers in the project carry the same two-space labels and whether a formatting configuration needs its access-modifier offset set so this doesn't come back. Whitespace changes have no runtime effect. Members and their visibility stay exactly as they are, so no test change is needed beyond confirming the header still compiles and moc still processes it.